Tests that compare our output against outside tools, such as python3, iconv, openssl or cmp, silently skip when the tool is missing. A build machine without those tools then reports green while checking much less. A missing prerequisite should be visible and controllable from one place, not hidden as an ordinary skip.

In this file, the test CodePointsInOneUnitComeOutAsPythonsUtf16 checks outside_tool::havePython() and calls GTEST_SKIP() with "/usr/bin/python3 is not installed". The same pattern repeats across the suite: python, dnspython, iconv, openssl, cmp, head, sha256sum and /dev/full. Because every site calls GTEST_SKIP() directly, there is no single place to decide whether a missing tool should skip, fail, or be counted. I want one shared macro, MISSING_PREREQUISITE(), in a new prerequisite.h header. It has to accept a streamed message the way GTEST_SKIP() does, so that each call site changes only its macro name and keeps its text.

Every affected file needs the include plus the one-token swap. That covers test bodies and fixture SetUp() alike. It also covers the CesJis test, where the check comes after some assertions have already run. Because each macro is used as a statement that returns early, the new one must also return from the enclosing void function. A test should pin down that the default behavior still skips, and that the chosen stricter mode turns the skip into a failure.